When the program gets a stop signal (an interrupt, say) while it reads its configuration file, the reader keeps retrying interrupted opens and reads. On a named pipe or a slow file it can block for ever, so Ctrl-C does not stop it. After a stop signal, reading should end promptly and quietly, without reporting a false read error. Tests also need a way to make a read fail at a chosen point.

Today TLineReader::Open loops on open() while it fails with EINTR, and Fill does the same around read(). Interrupted calls are always retried, so a signal that should stop the program is swallowed, and a blocked open or read on a pipe just waits again. I will have both loops also check StopSignal() and stop retrying once it is non-zero. Fill also refuses to start a new read after a stop signal, because that read could wait for ever.

When the read loop ends on EINTR because of a stop, Fill must return false without setting error_ or eof_. The interruption is neither end of file nor a failure, and callers tell the two apart through Error(). ReadLine then turns this into kStopped, and OpenConfig skips its "not found" message when the stop is what made open fail. For testing I will call read_, a replaceable read function, instead of ::read. A test should check that an EINTR read with the stop signal set leaves Error() and Eof() false, that an EINTR read without it retries, and that other errors still set error_number_.